Registered compression methods cannot tell the zip writer how much they may expand their input or which extract version they need. Every method other than stored is treated as deflate when deciding whether an entry near 4 GiB must reserve Zip64 sizes. Every entry gets version 20, or 45 for Zip64. A third-party method that expands more than deflate, or needs a newer version, ends up with wrong headers. Each method should describe its own worst-case size and required version, and the headers should follow that.

Today MayNeedZip64Sizes takes the raw method number. It returns false for zcStored or for sizes already at or above kMarker32. Otherwise it applies deflate's bound, the size plus size>>11 plus 64. RaiseVersions and TZipHeader::NeededVersion both use the fixed rule of 45 for Zip64 and 20 otherwise. The registry is becoming a table of shared TZipMethod descriptors in place of handlers with a TMethodStreams tag, so the numbers can come from the method itself.

I want MayNeedZip64Sizes to take the descriptor. If the descriptor supplies WorstCaseSize, I use it. If not, I fall back to the deflate bound so that existing registrations keep their behaviour. The stored special case should become an optional hook rather than a check on the method number. The stored registration then needs its own worst case, probably the identity, or stored entries just under the marker would reserve Zip64 sizes needlessly. I still need to check that registration. For versions, one helper, NeededVersionOf, takes the header and an optional method. It uses the method's NeededVersion, or 20 when no method is given, and raises that to at least 45 for Zip64. RaiseVersions takes the method. NeededVersion looks it up through FindMethod, so an unregistered method still yields 20 or 45.

BeginEntry's callers need to pass the method through. Tests should cover these cases: a method with a large WorstCaseSize reserving Zip64 below the deflate threshold; stored keeping its old result; a method declaring version 63 staying at 63 under Zip64; and an unregistered method reporting 20.